When a mail client hands over a mail with CR LF line ends, the letter taken from its text/plain part should come out exactly as it would from the same mail with LF line ends. This includes format=flowed text, whose soft line breaks depend on how lines end.

Right now the Collector decodes the text/plain part with DecodePart, unflows it with UnflowText if format=flowed is set, and only then strips CR before LF with TakeCrLfAsLf. That order is probably wrong for flowed text. A soft break is a trailing space before the line end, and with CR LF the space sits before a CR, so UnflowText likely sees hard breaks. I'll move the conversion into DecodePart as an optional crLfAsLf parameter, default false so other callers keep their behaviour. It adds GMime's dos2unix filter to the filtered stream after any charset filter, so the filter works on UTF-8 and handles a CR LF split across chunk boundaries. The Collector then passes true and drops TakeCrLfAsLf.

I should check that the filter leaves a lone CR alone, as the old loop did. The sendmail test should add a case that sends the whole raw mail in CR LF form and expects the same letter, recipients block and subject as the plain case. A flowed CR LF case would pin the unflow ordering further.